The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. They should be reformatted to match the rest of the codebase, so a formatter check passes and future diffs stay free of whitespace noise.

This test file checks crash reporting. The helper fail_deep_inside keeps its whole body on one line, which the house style doesn't allow for function bodies. One EXPECT_EQ in the FormatExcInfo test, comparing lines[1] against a concatenated expected string, runs past the column limit. Other sources in the project are getting the same treatment, probably by running the shared formatter configuration over everything. Touching this file by hand alone would leave it inconsistent with the rest.

The edit is whitespace only. I give the function body its own lines, and I break the long expectation after the `here +` operand, with the continuation indented four columns past the start of the expression. The literal's contents have to stay byte-for-byte identical, including the escaped quotes and the `\n` sequences. The assertions then pin down exactly what they did before. The test still checks for four lines: the traceback header, two frames with the outermost first, and the final `std::runtime_error: boom` line. A rebuild and test run should confirm nothing changed in behaviour.